The login form takes its opening sound through a separate callback in its services, apart from the prompt it already uses for messages. The opening sound should go through the prompt instead, so the form has one channel for user feedback. The tests should still verify that sound 1 plays when the dialog opens.

Today LoginServices carries a `std::function<void(int)> sound` that may be empty. LoginForm::opened() calls it with kOpenSound only when it is set. Every caller has to pass that callback, or nullptr, next to the prompt. The prompt is already what the form uses for its messages. It probably has a sound(int) of its own, since that is what I want to call. So I will drop the field and have opened() call s_.prompt.sound(kOpenSound) unconditionally. I could keep the callback and default it to the prompt, but that would leave two paths for the same thing. Routing through the prompt also removes the "may be empty" case.

Once the field is gone, every LoginForm construction loses one argument. The test fixture's ScriptedPrompt probably does not record sounds, so I will subclass it as SoundPrompt, override sound() to collect the numbers, and use it for the fixture's prompt_. The login test then checks that prompt_.sounds equals {1} after opened(). The "no sound routine" line in the employee-table test goes, because that case no longer exists.